Reading a bencoded string with a code page other than 0 or 1 (the UTF-8 ones) does not work today: `get_string_decoded` reports an assertion failure and returns the raw bytes unchanged. Callers asking for a legacy encoding therefore get mis-decoded text. It should convert the bytes from the requested code page and report the length of the converted text.

Separately, query-string parsing carries its own private percent-decoder. It should use the project's common URL decoding so this behaviour stays consistent with the rest of the code base.

Right now `BencEntity::get_string_decoded` returns empty for non-strings. For strings it copies the stored bytes into a `qstring` as they are. Any code page other than 0 or 1 triggers `assert_failed`, and the bytes are still copied unchanged. The reported length is simply the byte count. So only UTF-8 data comes out right, and everything else is silently wrong apart from the assertion report. The fix is to run the bytes through the foundation codec layer's `convert_code_page`, taking ownership of its buffer with `qstring::adopt` so there is no second copy.

Two details matter here. When the array is empty, `bytes()` may not point anywhere useful, so I pass `""` when `length()` is zero. The length handed back and checked against `INT32_MAX` must be the converted length `n`, not the source byte count, because conversion can grow or shrink the text. I keep the existing `INT32_MAX` assertion but apply it to the converted length. I should confirm that codes 0 and 1 still pass straight through in the converter, so current UTF-8 callers see no change.

In `from_query_string`, the anonymous-namespace `hex_value` and `decode_query_value` duplicate what `url_decode` in the string utilities probably already does. The local version decodes in place, turns '+' into a space, turns '%' followed by two hex digits into the byte they spell, leaves a lone '%' alone, and returns the new length. I need to check that `url_decode` has exactly that contract before I swap it in and delete the local helpers. That includes the in-place write, the NUL terminator and the returned length, since `set_string` takes that length.

Tests should cover these cases:
- A non-UTF-8 code page whose converted length differs from the input.
- The `length` out-parameter for that case.
- An empty string.
- Code page 0 returning the bytes unchanged.
- For query strings: '+', valid %xx, a trailing or lone '%', an embedded %00 (so the length comes from the decoder rather than strlen), and the multi-value path.